The Rivo matrix panel still wires its operator toggles (the Freeze buttons, Take, the logo/frame display buttons and the graphic selector checkboxes) in its own way, unlike the Rivo main, matrix settings and Duna settings panels, which are moving to one shared convention for operator-driven toggles. The matrix panel should follow that convention, so that only the operator's own presses drive the device or mixer. Separately, an input name containing "&" shows up wrongly on the output selector buttons: it turns into a mnemonic underline instead of being displayed literally. Names should appear exactly as entered.

Today every toggle in this panel is wired straight to its widget's clicked signal. Freeze forwards to the mixer's own freeze button after resetting its checked state from the register. Take does the same before calling takeClick. The display buttons call displayClick(n), and each selector checkbox passes its new state to m_panel.setSelected. The other panels are moving to a shared helper in ui/controls/OperatorToggle.h for the same kind of widget, so this panel should use it too. Otherwise the same kind of control reacts to input one way here and another way elsewhere. I am switching all four sites to onOperatorToggle with a handler that takes a bool. The selector actually uses that bool. The others ignore it, as their old clicked handlers did.

The audio buttons in the main panel now need signal blockers around every setChecked, both in the click handler and in the register binding. That suggests the helper probably reacts to checked-state changes, and programmatic changes then have to be kept quiet. Freeze and Take already wrap their setChecked in a QSignalBlocker, where the mixer's echo sets the real state, so the reset does not re-enter the handler. The display buttons and the selectors are the cases I still need to check. Whatever redraws a display button's checked state, and whatever makes a selector follow the mixer panel's selection, must not look like an operator action. If either one calls setChecked without blocking signals, it could write again and feed back. I will look at displayClick and at the code that mirrors selection into m_selectors before I trust this.

The label problem is simpler. applyNames sets the m_output1 and m_output2 button texts straight from m_panel.inputName, so a single "&" becomes a mnemonic. The Duna pages had a local buttonText helper that doubled the ampersand. It is being replaced by LabelPrompt::caption, and the matrix settings fade-colour button also routes outputName through it. I will use the same call here rather than add another local escape. I am leaving m_output1Label and m_output2Label as they are. They take outputName directly, and it still needs a look whether those widgets interpret "&" at all.

A test should set an input name containing "&" and check that both output buttons show it literally. It should also confirm that one operator press on Freeze, Take, a display button or a selector produces exactly one action: one mixer click, one takeClick, one displayClick, or one setSelected with the right state. Finally, it should check that updating those widgets from register echoes or from the mixer's selection produces no action at all.